When a stored procedure refuses a value a screen sends, the error names the parameter, such as "ANAME", rather than the field the clerk filled in. The message should name the control by its caption, or by its label, so the clerk can tell which field to fix.

Today bindToProc goes through bindControlsToProc. For each bound control with a hint, it sets the parameter "A" + hint if the procedure has one. Only the value travels. StoredProc can now hold a label per parameter, and ProcCall hands that label to checks that refuse a value. So the binder is the place that knows which control feeds which parameter, and it should attach the name the clerk sees.

I'm adding captionOf to the header so screens that gather their own controls can use the same rule. It takes the explicit "caption" property first. Failing that, it uses the text of a sibling QLabel whose buddy is the control, with mnemonic ampersands removed and the text trimmed. It returns empty for a null control, for one with no parent, or for one with no caption or buddy label. An empty caption sets no label, so paramLabel falls back to the parameter's name.

Tests should pin down four things:
- The property wins over the label.
- A buddy label's "&Name" becomes "Name".
- A control with neither leaves the name in use.
- Of two controls with one hint, the later one's value wins. Its label wins only if it has a caption; otherwise the earlier control's label probably stays.